The serial transport can only exchange text commands with a hub: a command goes out as a string and comes back through a bounded receive buffer. The window code also has to send single binary loader packets to a hub in its loader and read back a reply as long as the packet, and it has no way to do that. I want a one-packet binary exchange, both on the transport and on the bridge the window uses, with clear success and failure results and the port always closed afterwards.

Today the transport's SendCommand takes a port path, a std::string command, a receive buffer with a bound and length, and a seconds/milliseconds timeout. The bridge's Send_Command_Wrapper passes these through with the window's names. Both assume a text command. A loader packet is raw bytes, and its reply is a fixed number of bytes, so neither entry point fits.

I'll add a binary counterpart on each layer. The transport call opens and claims the port for this one packet. It sets raw 8N1 at 115200, drops stale input, writes the whole packet in one write and reads until the requested length arrives or 0.25 s runs out, closing the port on every path. It returns 1 when the exchange happened, even if the reply is short or missing (the zeroed buffer shows that), and 0 when open, configure, write or read fails. The timeout arguments are kept only for the caller's signature and do nothing. The comment says this outright so nobody expects them to work. Opening per packet is slow for a full update, which holds one LoaderPort for the whole sequence. This entry is only for the window's single-packet use.

The bridge returns the reply in a std::vector, so the header needs <vector>. Its receive buffer is as long as the packet, and its two length arguments are ignored. On failure the vector is left empty. The implementation file still needs the bodies. Tests should pin down that a reply has the packet's length, that a short reply leaves zeros with a return of 1, that failure leaves the vector empty, that the error and "Wrote <n> bytes" messages go to stderr and stdout, and that the port is closed after every outcome.